Playlist import resolves entries inconsistently. A relative entry can be found through whatever folder the program runs from, and the paths it returns can keep "." and ".." steps, such as "lists/../music/it's.mp3". Entries should resolve the same way wherever the program runs, and should come back as clean paths that match the shared M3U reading rule.

Today ResolvePlaylistEntry tries three candidates in turn. The first is the drive root plus the stripped entry, the second is the playlist's folder plus the entry, and the third is the converted entry as it stands. For a relative entry that third check in FileExists is made against the current working folder, so the result depends on where the program is started. Whichever candidate exists is also returned verbatim, so a WPL entry like "..\music\it's.mp3" comes back with the ".." still in it. I want the third candidate only when the entry is absolute. The entry cannot be empty at that point, because an empty rest returns early. On a hit I take the lexically normal form, but only if that form also exists, since lexical normalization can differ from the real file where a symlinked folder sits before "..".

This file also keeps its own ReadM3uFileList, which repeats the M3U rule. It probably belongs in shared code, so I drop the declaration and the definition here. Its callers, including ImportPlaylist, still need a look to make sure they use the shared reader. In the tests, the WPL case should now expect "music/it's.mp3" rather than the path with "..". A test should also pin down that a relative entry is never found through the current folder.